The cursor colour table in this header is split across two lines, unlike the single-line constant definitions around it. The split looks like leftover formatter output at an older width. I want it on one line so the header reads consistently and the formatting matches the project's current style.

Right now kArtCursorFill, the four ARGB fills for the plain, pointer, pan and rotate cursor shapes, is written with its initializer wrapped onto a second line. Its neighbours, kArtPanelFill and the in-game panel dimensions, are each a single line. The wrap was probably produced by a formatter running at a narrower column limit than the one the project uses now. The joined line is only reasonable if it fits the current limit, so I need to check that before collapsing it.

This is purely a layout change. The four values, their order and the array size of 4 stay exactly the same, so nothing that indexes the table by cursor shape is affected. I considered reflowing the whole header instead, but that would add unrelated churn. No behaviour changes, so no new test is needed. The only thing to confirm is that it still compiles and that the formatter now leaves the line alone.